The trailing comments on the members of BoxFault and PageCheck are spaced unevenly, so they do not line up the way the project's formatter would lay them out. Every header should read the same way and pass a formatting check without noise.

In BoxFault, the trailing comments on Rule, Also and Other have extra spaces in front of them and sit further right than the formatter would put them. In PageCheck, the comments on FailedBox and HasDrugC are out of line with the one on Faults. Nothing is wrong in behaviour. The problem is only that hand-padded spacing drifts from what the formatter produces, so any later edit near these structs would pull in unrelated whitespace churn.

I want to line the comments in each struct up into one consistent column, as the formatter would. I will not reword or move any comment, and I will leave the members and their defaults alone. The same pass probably touches other files too: include order, one-line bodies and wrapping. No test needs to pin this down beyond the build still compiling and a formatting check coming back clean.